Reading through the ODBC provider should never change a database, but today it can. The SQLite ODBC driver opens its file for writing, so a statement as small as "pragma journal_mode=wal" rewrites the file. psqlODBC ignores the read-only access mode, and SQL text is passed to the driver as the caller wrote it. Sessions should be held to reading wherever the database allows it. Two smaller faults go with this. Binary columns come back as bare hex text that can be mistaken for a number. The smallest bigint overflows when its size is checked.

Today `OdbcConnection` parses the connection string, may append a streaming option, and connects. It does nothing more. It never asks for read-only access. `StatementFor` returns SQL text unchanged once `StartsWithKeyword` accepts it, so whatever the caller writes goes straight to `SQLExecDirectW`. For SQLite that is enough to alter the file: its driver opens the database read-write, and no driver option changes that. For PostgreSQL, setting `SQL_ATTR_ACCESS_MODE` alone does not help, because psqlODBC ignores it.

I want two layers. The first is at connect time. When the `Driver` key mentions sqlite, I rewrite every `Database=` element into a "file:" address with `mode=ro`. I rewrite all of them, not only the first, because the driver reads the first and the caller should not be able to slip past with a duplicate. The second layer runs after connecting. A `MakeReadOnly` step sets the access mode anyway, since well-behaved drivers honour it. It then asks `SQL_DBMS_NAME` what is on the other end. For PostgreSQL it runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". For SQLite it runs "PRAGMA query_only = 1". Keying the second layer on the DBMS name, not on the `Driver` key, matters. A data source name tells me nothing about the driver until after connecting, so the pragma still applies there even though the URI rewrite could not. If either statement fails, I throw. A connection I cannot hold to reading is one I should not hand out. `SQL_NO_DATA` counts as success.

The rewrite needs care with the connection string grammar. I split elements at ';' outside braces and strip braces from the value. A value that already starts with "file:" gets "?mode=ro" or "&mode=ro", depending on whether it has a query; SQLite takes the last mode given, so mine wins. A plain path goes through `FileUri`. An empty value stays as it is. Keys are compared case-insensitively after trimming, and every other element is copied as written.

Statement text should also be a single statement. Otherwise a read followed by a write could ride in one call. I route keyword-led text through `SingleStatement` from the shared statements header. Since `ContainsNoCase`, `Trim` and `EqualsNoCase` are now needed across providers, the local copies go. `Trim` appears to return a view now, so the call sites that keep the result wrap it in `std::string`. Whether the shared versions match the old behaviour still needs a look.

Binary columns currently fall through to the narrow-text case, so they arrive as bare hex. Downstream, "3132" could probably read as the number 3132 when it is really the bytes "12". I prefix "0x" and uppercase the digits, as the SQLite provider writes bytes. Truncated values still go through `ReadLong` as `SQL_C_CHAR`. The integer path has a separate fault: `std::abs(v)` overflows for the smallest bigint. I test the range directly against 999999999999999 on both sides, which keeps the same 15-digit canonical cut-off without negating.

Tests should pin down several things. The `WithReadOnlyDatabase` outputs for plain, braced, "file:" with and without a query, repeated and empty `Database` values. An SQLite file left byte-for-byte unchanged after "pragma journal_mode=wal" through the provider. Multi-statement text refused. A PostgreSQL write rejected in the session. Binary cells reading "0x00FF". The minimum bigint converting without overflow.